Writing a project to the panel can quietly give it a shorter time-out than the project states. The panel counts its time-out in tries of the communication time, and the number of tries is capped, so a large time-out with a short communication time gets cut. This happens, for example, with a project read from a panel and saved since. Before sending, the write should ask whether to accept the shorter time-out. It should name the project's time-out, the communication time and the time-out the panel will really get. Answering No should send nothing. When the panel can reach the stated time-out, nothing should be asked.

The header builder has two local helpers. CommTime clamps the project's communication time into its dialog range, so a 0 from a read-back project stays usable. Retries computes ceil(time-out / communication time) and clamps it to kFewestRetries..kMostRetries. Their results go into the header bytes for communication time and tries. Because of the upper clamp, commTime × retries can come out below panel.Timeout, and nothing tells the user.

The write command now has to compare the panel's real time-out with the project's, and it must use exactly the arithmetic that fills the header. Copying the helpers would let the two drift apart. So I am moving them into a shared header, probably transfer/image/PanelLinkTimes.h, as PanelCommTime and PanelRetries, plus a PanelTimeout that returns their product. The header builder then calls the shared versions. WritePanelCommand asks its question right after the word-order question and before anything is built or sent.

Edge cases:
- A commTime of 0 is clamped up.
- A negative Timeout counts as 0.
- The lower bound on tries can make the panel wait longer than the project says. That case must not prompt, because the check is only whether the panel's time-out is below the project's.

The test should read the communication time and tries from the built header across a grid of commTime and Timeout values, including the ones on either side of the cap. It should expect the question exactly when the product is below Timeout, expect No to send no bytes, and expect Yes to write the capped values.